The File menu has no way to open a view of the loaded corpus files. The command bound to Ctrl+V exists, but it never made it onto the menu bar and does nothing when triggered. Users who have loaded a parallel corpus need to pick files and look at their text and alignment side by side in the workspace. The command should appear right after "Load Corpus File(s)..." with the label "View Corpus Alignment..." and keep its Ctrl+V shortcut. Choosing it should let the user select files and open them in the main window's MDI area.

Right now the main form creates ViewCorpusFileAction with the text "&Align Corpus Files..." and Ctrl+V. CreateMenus leaves it out of FileMenu, though, and nothing connects to its triggered signal. The comment above CreateMenus says commands only join the menu bar together with their handlers, so that nothing on it pretends to work. This command has no handler, so it stays hidden. The menu-bar test in this file spells out the File menu's non-separator actions, and ViewCorpusFileAction is not in that list today.

The work is mostly wiring. The file-selection dialog and corpus view live in the shell's ConcParallelFiles and ConcView units. I will include both in the main form and connect the action to SelectFilesToView over FMdiArea. I also need two new MainFormHooks. ShowCorpusText opens the text of a file for a language in the MDI area. IsCorpusViewOf lets the main form check whether a child window already shows a given file, probably so that an existing view is reused rather than duplicated. The views will need a language label, so the engine gets LanguageNameOf. It returns an empty string for an index outside 0 to MaxLanguages - 1, or for a language with no config, and that matches how TotalCorpusSize guards its argument.

On naming: the menu should say what the command opens, "&View Corpus Alignment...". The action's old name, "&Align Corpus Files...", is still useful wherever commands are listed by their short name, so I keep it as the icon text. That is cleaner than renaming everywhere or adding a second action. The File menu order becomes Load, View, Unload, and then the workspace group after the separator. AlignCorpusAction is a separate command and stays where it is.

For the test, I will add ViewCorpusFileAction to the expected File list between LoadCorpusFileAction and UnloadCorpusAction. I will also assert its text is "&View Corpus Alignment..." and its shortcut is Ctrl+V. That pins both the label and the placement. Reformatting the long EXPECT_EQ is just line wrapping. The test file's include of controls/zynStackTrace.h looks unused, so I will drop it while I am here. Checking that triggering the action really opens a dialog would be worth doing separately, but it is modal, so a hook-level test is probably the more practical route.